The list-mode time stamps of the simulated modules do not reflect how the trigger actually fires. Every event is stamped at the instant its pulse begins, with a fractional-tick value that comes out of the arithmetic whatever the settings are. Threshold, trigger rise time and the CFD settings (CHANNEL_CSRA bit 10, CFDDelay, CFDScale) have no effect on timing. What is wanted is timing that behaves like the hardware. A leading-edge trigger should walk with pulse height, threshold and filter length, and should land on whole filter samples. The CFD should fire at a fixed delay and report the fraction of a tick. Both should show jitter from noise. Timing studies depend on this.

Today `ModuleRun::Setup` computes only `triggerGain` for each channel. That is the response of the trigger filter to a unit pulse, and it is zero when the polarity leaves the pulse falling. Nothing else about the trigger is kept. In `Finish`, the record's timestamp is `p.time * kTicksPerSecond`, where `p.time` is when the pulse begins. `cfdFraction` is whatever fractional tick that product happens to have. The trace window is anchored at `p.time` too, and `AdvanceTo` treats a trigger as done at `time + finishS`. So the stamp ignores the threshold, the filter length and CSRA bit 10. A user who turns on the CFD or raises the threshold sees no change in the timing.

I want a separate firing time per pending trigger, kept next to the pulse's start time. `Pending::time` keeps meaning when the pulse begins, which the pile-up test against `lastTrigger` and the energy window still need. A new `stamp` holds when the trigger fires. The signal-level model of where the trigger filter crosses the threshold, or where its CFD changes sign, belongs in `signal::TriggerTiming`. It is built once per channel in a new `SetUpTrigger`, from rise, flat top, CFDDelay and a weight of 1 − CFDScale/8. CFDScale is clamped to 0..7 first. When bit 10 is clear the delay passed is 0, and that is how the timing object knows it is leading edge. I move the existing `triggerGain` computation into the same function so all trigger setup sits in one place. I also store `triggerStepS` from `TriggerStepUs(mod)`.

`TriggerStamp` turns height, threshold and one normal draw into a firing delay. Firing is clamped at zero so noise never puts a trigger before its pulse. In leading-edge mode the stamp is rounded up with `ceil` to the next trigger-filter sample, because the hardware only sees the crossing at a sample. The CFD keeps the exact time. The jitter draw needs its own RNG stream, `kStreamTriggerTime`, seeded next to the others in `Start`. That keeps the energy and trace noise sequences unchanged. It also keeps events identical between runs that differ only in trigger settings, and the tests rely on that to compare the same events across runs.

Downstream, the completion time becomes `stamp + finishS` through a small `DoneAt` helper, used in both places the pending queue drains. FIFO order then follows the stamp, as the header's description now says. The trace's t0 moves to the stamp, so pre-trigger samples sit before the firing point and not before the pulse start. In `Finish`, the CFD path keeps the truncate-plus-fraction encoding. Leading edge stamps with `llround` of the ticks and leaves the fraction unset, because a sample-aligned time can land a hair below an integer in floating point and truncating would lose a tick. I clamp the stamp at zero before converting to ticks, as a guard.

Edge cases: falling pulses never trigger and already have zero gain. Scale 0 gives a weight of 1, and values above 7 are clamped. With a CFD delay of zero while bit 10 is set, `Cfd()` probably reports leading edge, so that case needs a look.

Tests should pin down two levels. At the signal level, the firing time should match the offline trigger filter and its CFD run over sampled pulses, for small and large heights. At the module level, on the virtual clock with a fixed seed, leading-edge stamps should lag more for small pulses, for higher thresholds and for the 0.8 µs rise than the 0.2 µs one. CFD stamps should show no walk and should carry nonzero fractions. Leading-edge fractions should be zero.